Exports accept a loader tape (Basic.tap or ScreenHeader.tap) that ends partway through a block, as long as the blocks they need come first. Such a tape is damaged. Every export should refuse it with the usual stream read error and leave the output file as it was.

Today the loader readers walk the file through a stream and stop once they have what they need. ReadTapBlock reads the header and, with data, the payload of the next block. Anything after that is probably never looked at. So a trailing block whose length word promises more bytes than the file holds slips through, and each export may judge the same file differently. I plan to read each loader tape whole in one go and split it in memory. A single bounds-checked slice would throw EReadError("Stream read error") whenever a block or its length word runs past the end. ReadLoaderTape would do this once for every export, and CheckLoaderTape would keep only its error role. I prefer this to adding end-of-file checks to each reader, because those checks would drift apart over time.

The tests should pin down both loaders. For Basic.tap, I append a length word of 5 followed by only two bytes. For ScreenHeader.tap, I append a length word of 5 followed by one byte. Each case expects "Stream read error" for every export and an untouched output file. ScreenHeader.tap has to stay writable on its own, which is why I am splitting out SaveHeaderToTap.